When a parse builds elements, each element and its attribute store are separate heap allocations, spread across memory. For documents with many small elements, such as a note per element with a few attributes each, this is costly. Each element should sit next to its attributes in memory, so parsing allocates less and lays out better.

Right now XPxmlElementMaker::appendTo creates each element with a plain new XPxmlNode(XPxmlKind::Element). When there are attributes (m_count > 0), it then builds a separate attribute store through XPxmlAttributeStore::make. These are two unrelated allocations, repeated for every element with attributes that a parse produces. The maker already lives for the whole parse, and the comment in appendTo says the element is new and seen by no one. That makes the maker the natural owner of a slab carver: it can place the node and then its attributes next to each other.

I am giving the maker an XPxmlSlab::Carver member. The node gets a placement-style new that takes the carver, and the carver is also passed into make. I still need to check a few things. XPxmlNode needs an operator new overload that takes a carver, plus a matching delete, so that unique_ptr and later node destruction free the memory correctly. XPxmlAttributeStore::make needs a carver parameter, probably optional, so other callers keep working. The Clear guard only resets m_count, so the carver should keep its state across elements. Tests should check that parsed elements keep their names and attributes, that an element with no attributes still works, and that removing or destroying carved nodes does not leak or double free.